The outcome of each file's run is passed around as plain display text. Whether a run failed is then judged by matching that text against known strings and prefixes. The batch command's exit code breaks whenever a message's wording changes. Statuses should carry their meaning as well as their text.

Today the window's SetResultRow takes the status as a QString and writes it straight into column 3 of StringGrid1. The batch command keeps those strings and has IsFailure compare them against Status::OK, Status::NoiseDetect and Status::PassNoNoise. It also checks the "Noise Delete at " and "NO Noise at " prefixes. So failure is inferred from wording. I'd rather the passes return a value that knows whether it is a failure and can still render its text. Then DetectPass, RemovePass and their block loops hand that value through WindowPort.

In this form file the only work is to change the parameter type and show status.text() in the grid cell. The grid should look exactly as before. The interface, ConsolePort, the recording port and the tests all need the same signature change. A test should check that each rejected input's status and text are unchanged.